A stored figure that cannot be read as a number is held today in a separate per-record map, keyed by column name and kept apart from the field it belongs to. Loading, showing and saving such a value means looking in two places, and forms keep their own record of which texts to keep. Each figure field should carry its own value, or the unreadable text stored for it, so that any record or test can show and check a figure the same way. The job document's test that reads money from its lines should follow that shape.

Today a record's figure fields are optional FigureValue, built with FigureValue::Of, and an unreadable stored figure lives in unreadFigures under a column name such as "Ext20". JobDocument::Load has to check vatRate and then fall back to that map, and forms such as the customer editor rebuild the same lookup with their own lambda and an m_unreadShown map. I am moving every figure field to a single held type that carries either a number or the text stored as none. Values are made with HeldNumber(value, kind), the kind always given explicitly (SignedAmount for money, Rate for the VAT rate), and they are displayed through ShownFigure(field, FigureForm::Value). I prefer this to keeping optional fields beside a side map, because then no caller can forget to look up the stored text.

In the test, stored.vatRate, paidToDate and totalPrice are built with HeldNumber. The saved totals are checked through ShownFigure rather than value().Text(). The test still has to pin down that the lines decide the total: 1,920.00 against a stale 5, paid 1,200.00, balance 720.00, VatRate "20", and itemLines kept as they were. Other tests and the store columns have to change the same way.